When the program ends a recording by itself (sample count reached, the meter's channels changed, no data from the meter, the meter disconnected, a file retrieved), the status line keeps showing the running progress "Logging Data: N Records." as if the recording were still going. The Extra setting also stays greyed out, so the user cannot fully set up the next recording. After any stop by the program, the status line should say that the recording stopped, give the reason in plain words, and give the record count. All set-up controls should be usable again, just as after a stop by the user. The chart titles users already know stay as they are.

Today `stopRecording` puts `reason` on the chart title, hides the Recording indicator and undims only the sample count and sample rate. On a user stop it also undims `MONITOR_LOG_EXTRA`, resets the indicator colour and writes "End Logging Data: %d Records.". On a program stop it only turns the Record switch off. So the status line keeps the last "Logging Data: N Records." from `takeSample`, and Extra stays dimmed. Both come from the split by `StopBy`: the status text and one of the three set-up controls were only handled on the user path.

I want the set-up controls freed the same way whoever stops, so I use `dimSetup(0)` for both paths instead of undimming controls one by one. I need to confirm it covers count, rate and Extra. For the status line I need a short human cause for each program stop. The callers, including `autoStopLogging` and the retrieve path, already pass the chart title as `reason`. Changing the signature to take an enum would touch every caller and the header contract. Instead I name the titles as shared constants in the header, have callers such as `takeSample` and the retrieve callback use them, and map a title to its cause with `strcmp` in a small table inside `stopCause`. An unknown title falls back to the title itself, so a new stop path still says something sensible.

There is one edge case. `kUserStop` and `kSamplesReachedStop` are both "Stop Logging", because the chart title must not change. The table therefore maps "Stop Logging" to "sample count reached". That is correct only because `stopCause` is called on the program path alone, and the user path keeps its own "End Logging Data" text. The new message is longer: "Recording stopped (meter's channels changed): N records." already nears the 64-byte buffer in `setStatusLine`, and the fallback can echo a full title. I raise the buffer to 128 so nothing is cut off.

The tests need updating. The auto-stop cases should each expect their own status text, with Extra no longer dimmed, and should gain "Meter disconnected" as a case. The sample-count test should expect "Recording stopped (sample count reached): N records." even for N=0, and check that all three set-up controls are free. The channel-change test should expect the "meter's channels changed" text. A device-loss test should pin down that a pulled meter ends the recording, keeps its records, shows "Meter disconnected" as the title and gives the matching status line.